When the engine is not the audio source, its voices are silent. Even so, the voice run still does a per-sample, per-voice pass that adds zero into the left and right output buffers. That costs time for nothing. It can also change the output if a scale value is not finite. The wanted outcome is that silent voices leave the output buffers exactly as they were.

Right now, when `call.engineIsSource` is false, `renderVoiceRun` first records each voice in `activeBefore`. It then loops over every sample up to `count` and every voice up to `voiceTotal`, adding `0.0f * values.scale[k]` into `left[k]` and `right[k]` wherever `k < values.length`. For finite scales this adds a signed zero and leaves the sample alone, so the whole loop is wasted work. If a scale entry is ever infinite or NaN, the product is NaN and ends up in the mix. I'm not sure scales can reach that state, but the loop gives nothing that would justify the risk.

I'll replace the loop with a plain early return. The `activeBefore` bookkeeping above it is untouched, so the voices are still recorded as active and carry on silently. The comment "each adds its share" suggests someone wanted the silent path to match the normal one, but adding zero doesn't achieve that, and the oscillators and `filterAndSumRun` are already skipped there. A test should check two things with a non-source engine. First, `left` and `right` stay bit-identical to what they held before, including when a scale holds a non-finite value. Second, voice activity is still recorded.